When a Polya distribution (family members 14 with fixed n and 15 with free n) is fitted with a very large number of draws, for instance a fixed n in the millions, each evaluation of the expected frequencies walks through millions of factors. While it does, Ctrl-C goes unanswered, and the user waits for the whole product, or for many of them, before the fit notices the abort. Ctrl-C during such a fit should end it within milliseconds, as it does elsewhere. The interrupted evaluation should count as failed, and the rest of the abort handling should behave as usual.

Today the two Polya evaluations each compute P(0) with the generic Produkt helper over NullFaktor(s, p, j), for j from a start index up to FaktorAnzahl(n). The shared Berechnen then passes a lambda to RekursionMitRestGeschuetzt. Where p0 has underflowed, that lambda calls LogNullProdukt, which sums a logarithm per factor in extended precision. Both loops run as long as n is large and never look at the fit's abort poll. With a fixed n of millions, the log loop is in fact the evaluation's whole cost. An abort request sits unread until the product ends, and the optimiser may start the next evaluation before it checks.

The poll is reached through Eingaben, so Berechnen has to take the whole Eingaben instead of just in.stat. It keeps stat as a local reference, so the rest of its body stays as it is. Then I can build an Unterbrechungszaehler from it. In LogNullProdukt I check every kUnterbrechungsTakt factors, using the mask test on j (kUnterbrechungsTakt must be a power of two), call stopp.Zaehlen(kUnterbrechungsTakt), and break out of the loop when it reports an abort. The partial sum it returns is meaningless, but the evaluation counts as failed once the abort is seen, so its value should not matter. I still need to confirm that the abort path really discards it.

For P(0) itself I could keep Produkt and give it a callback. But Produkt is generic and used elsewhere, and threading an abort through it would touch every caller. A small NullProdukt in this shared file does the same left-to-right multiplication that Produkt does, so the value is unchanged when nothing aborts. It polls on the same schedule. Both callers change together. The free-n member calls NullProdukt(in, 1, s, p, 0, FaktorAnzahl(n)). The fixed-n member keeps its written-out j = 0 factor as start 1 - p from j = 1, so that n below 1 still gives 1 - p. Both now pass in to Berechnen.

A few edge cases need thought. When von equals bis, neither loop runs, so there is no poll and the result is just the start value, as before. The mask test fires at j = 0 for the free-n member and then every Takt steps, so in the worst case the first poll comes after close to one full Takt; that is still cheap. NullProdukt and LogNullProdukt each have their own counter: NullProdukt makes one, and Berechnen makes one that it passes into LogNullProdukt. The total between polls therefore stays bounded. The branch outside s >= 0, 0 < p < 1 still returns before the log route, so the new counter there simply goes unused.

A test should pin two things. First, with no abort, the expected frequencies for both members come out bit-identical to the old Produkt-based values, including the underflow case that goes through the log route. Second, with the poll already set, a fit with a fixed n of several millions comes back quickly with an Abort status rather than grinding through the full product.